When a collection upload succeeds, the client's patient list is not told to refresh, so it shows stale orders until it is reloaded by hand. This matters most when the technician has already left the collection screen: the success alert still goes to that screen and nothing else reacts. The fix should do three things. The patient list should hear of every collection the server accepted, whatever became of the screen that sent it. The result should appear where the person now is, or not at all. What the upload queue holds for a collection should be exactly what is sent.

Today `NewCollectedScreenVC` describes one collection in two places. `heldCollection` builds a `RequestContent` from `kCollectionEndpoint`, `collectionFields`, and each row photo's raw RGBA pixels under `kPhotoPartName`/`kPhotoType`. `uploadCollection` separately fills a `MultipartUpload` from the endpoint constant and `collectionFields`, and captures `collectionPhotos(ten_patient_Array)` again for compression. `compressPhotos` then hard-codes the part name and MIME type. Nothing forces these copies to agree. The held content is what decides whether a second Update joins an upload already under way, so any drift between the copies means the wrong thing gets joined or queued.

I want one value that says what a collection submission is: the endpoint, the text fields, and the photos, each with its own part name, file name, MIME type and image. `collectionSubmission` builds it once per tap. `heldCollection` becomes that value's content, which probably carries the photos as pixels the way the old code did. The upload takes its endpoint, parameters and photo list from the same value. `compressPhotos` reads `partName` and `mimeType` off each photo instead of using constants. A photo that fails to compress is still logged and skipped, and the others keep row order. I prefer this to patching `collectionFields` and the photo loop to match by hand, because the pop-ups already converge on a single request description (`PopUpRequest` in `DropOffVC`), and the collection screen should follow the same pattern.

The other half is the reply. `handleUploadReply` only sees "OK". It shows the alert on `*this` and uses `form.act` to pop the screen when the alert is dismissed. No notification is posted at all, so the client screen never learns of the new collection. Elsewhere, drop-off and missed-draw replies are moving to `form.succeeded`, which splits "the server now holds this" from "act on the form". I do the same here. `serverNowHolds` posts `NotificationName::patientListReCall` unconditionally. Popping goes into `onTheForm` inside the alert callback, which keeps the old guards: the screen must still be alive, must be the navigation controller's top view controller, and must still hold what was sent. If a photo or patient was chosen since, the screen stays so that can be sent.

For where the alert goes, I ask `form.sayOn(true)` instead of assuming `*this`. If it gives nothing, I return after posting the notification, so the list still refreshes even though nobody is told. Otherwise the alert stands on whatever screen it names, which may be a different screen once this one was left. The weak self in the callback stays, because the alert may outlive this screen.

Other edits come with this. The file needs the NotificationCenter and NotificationNames includes. The header has to declare `collectionSubmission` in place of `collectionFields`. The submission type and its `content()` must exist where `RequestContent` lives. The comment on the upload should say that another collection of the same visit waits its turn and that its photos are compressed when it goes. That queueing behaviour belongs to `uploadPreparedForm` and still needs a look there.

Tests should pin down several things. `patientListReCall` is posted on success even after the screen is released. No alert appears when `sayOn` yields nothing. The alert's OK pops only when the screen is on top and unchanged. `heldCollection` equals the content of the submission built from the same rows. Uploaded parts come out in row order with the part name and type carried by each photo, and a photo that fails compression is dropped.